Today the engine only produces sound through its double-buffered block path. Each tone renders a whole block ahead, and the mixer mixes the previous one, so there is always a block of latency. The block size is also fixed by the bank. A plugin host works differently: it lends its own audio thread and asks for blocks of arbitrary size, and it wants them mixed at once. We need a way for the calling thread to render and mix the next n samples of every tone immediately, with the same samples whole blocks would give, without waiting, locking or allocating.

Right now RenderClaimedTogether walks the tones. Plain TTone instances whose Output buffers match the first one's size are batched into TWaveguideBands::RenderTogether, up to MaxTogether. Each is finished with FinishBlock on Output[WriteIndex & 1]. Subclasses and mismatched tones go through RenderClaimed one by one, with exceptions turned into Fail(). The sample count for a batch is always the full Output[0].size(). Nothing lets a caller render a shorter, immediate run into a fixed buffer.

Rather than write a second loop that duplicates the batching, I'll fold both paths into one private RenderGrouped(Tones, n). A negative n keeps today's behaviour exactly. A non-negative n means "now", and four things change in that mode:
- Every tone writes into Output[0] instead of the WriteIndex slot, because there is no hand-off between threads.
- The batch length is n rather than the buffer size.
- Batching no longer requires equal buffer sizes, since every tone renders only n samples anyway.
- Tones that can't be batched use RenderBlock followed by FinishBlock(0, …, n) instead of RenderClaimed. RenderClaimed presumes a claimed whole block.

Tones whose Phase() is neither 0 nor 1, or whose Output[0] is shorter than n, are skipped. That covers tones not built or already ended, and it avoids overrunning a buffer. RenderClaimedTogether and a new public RenderNowTogether become thin wrappers around RenderGrouped.

The engine side needs its own work:
- A RenderNow entry point that drains changes and renders inline.
- Factoring the mixing out of BufferSwitch into a shared MixTones.
- Marking which tones actually rendered via MixBlock 0 or -1.
- Refusing, with silence, non-inline banks, any n above the bank's block size, and pending resets.
- A tone pointer vector reserved in AddTone, so RenderNow never allocates.

A test should pin down that rendering in arbitrary n-sized chunks yields the same samples as whole blocks. It should also check that the ordinary double-buffered path is unchanged.